The WAV buffer code keeps a global main buffer that only the shell owns, and the rule that writers must report when they put samples in a block is easy to forget. Emptying should work on whatever block a caller holds. The bookkeeping of which block has held samples should follow from setting its data size, so no writer can skip it.

Today RenderShapeOnPath writes the data size with a raw WriteLE32 at kDataSizeOffset. For a renderable format it then calls NoteSamplesWritten so that ClearWavBuffer knows the last built block is no longer silent. ClearWavBuffer works only on the global MainWavBuffer. The note is a separate step that every writer has to remember. The unrenderable branch writes a zero size without it. I am folding both into one size setter. It writes the field and marks the last built block non-silent whenever the size is non-zero and the buffer is that block.

A fresh block is already zeroed, so a zero size never needs to clear the flag. The emptying routine takes the buffer as an argument and uses the same setter. It still ignores null or stale references through WavBlockSizeOf. The global goes away. Tests and the benchmark keep their own block pointer. Tests should pin two things: a non-zero render makes a later emptying zero the samples, and an unrenderable call leaves the data size at 0.